The screenshot tool always produces an English picture of the main window, whatever language the environment asks for. It should show the window in the environment's language, so that screenshots can be made for each translation and the translated interface can be checked by eye.

Today the screenshot program creates a QApplication, checks that it got exactly one argument (the picture path), and builds the main window against settings in a temporary folder. It never loads any translations, so every string stays in the source language even when LANGUAGE=de is set. The cause is simply the missing setup step. The main application probably installs translators already, and there seems to be a shared helper, Translations::install, that takes the app and a list of catalog names. I'd rather call that than hand-roll QTranslator loading here, so both programs pick the language the same way.

The window shows strings from both the "window" and "engine" catalogs, so I load both, right after the QApplication exists and before any widget is built. Putting it ahead of the argument check is harmless. The header comment should also gain a LANGUAGE=de example. A test should confirm that with LANGUAGE=de the window title or a menu label comes out in German, and that with no language set the output stays in the source language.